Group boxes and static labels in our dialogs do not look like native ones. A native label or group box paints nothing behind its text and lines, so the dialog's face, or whatever the dialog has drawn, shows through. A native group's title also sits across the frame's top line. The main window's status group should render this way, and tests should cover it.

The test resource header registers a few templates (IDD_TEST, IDD_EMPTY, IDD_PAGE, IDD_POPUP) and names their control IDs. None of them has a group box with a label inside it. So no test can check how such a pair renders against the dialog behind it. I am adding a template, IDD_GROUPED, with a group box titled "状态" and a label that is wider than its text, as in the main window's status group. The geometry is kept as named dialog-unit constants (GroupX, GroupedLabelCx and the rest). The template definition and the tests can then share one source, and the tests compute probe points with dialogUnitsToPixelsX/Y instead of using hard-coded pixels.

The template's definition goes in the resource source and is registered in registerTestResources. The tests should probe the label to the right of its text and below it, and also a point inside the group. Those pixels must match the face and also a colour the dialog has painted itself, because the controls must not fill their own background. A second test checks that the frame's top line falls strictly between the first and last rows of the title's letters. Any rendering fix itself is probably needed elsewhere and still needs a look.